Two test files each prime X window-manager atoms at static initialisation, with different atom lists. One of them drops its display connection, which the leak checker reports as lost. The atoms should be set up once, consistently, for every test run without a window manager.

Today each test file has a const static object whose constructor opens a display, interns a list of atoms and calls XSync. This runs before the framework opens its own display, so the atoms exist on a bare server and a new window does not make requests with atom 0. The close-request file interns WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING as well. The other file keeps only four atoms, but it holds its Display pointer because an unheld connection shows up in the leak checker as lost. The close-request file does not keep its pointer, so it has exactly that problem. Copying the fix into every test file invites more drift like this.

I am taking both copies out so the priming can live in one place the tests share, probably where the test X server is set up. That single place must intern the union of the two lists and keep its connection held. It must still do nothing harmful when no display opens, as both constructors do now. Tests should show that a window created without a window manager makes no atom-0 requests. The close-request tests must still get WM_DELETE_WINDOW, and the leak checker must not report a lost connection.